The cap on how many pixels a picture may have is declared in the codec image header, and only those formats use it. The refusal message hard-codes "268,435,456", so changing the cap would leave the message out of step. One shared reader limit is wanted, used by all readers, so that the check, the allocation budget given to Qt and the error text always agree.

Right now this file includes the codec picture header and uses kMaxCodecImagePixels, which is 2^28 and is declared at the end of that header. TooLarge compares width times height against that constant. kAllocationLimitMegabytes is that count times 8 bytes, shifted down to megabytes. SizeRefusal, though, writes the literal "268,435,456", so nothing ties the message to the constant. I am moving the limit into pictures/read_limits.h as kMaxReadPixels so other readers can share it, and dropping the old constant from the codec header. The header comment on LoadFromStream should then describe it as the readers' limit (2^28) and not a bare count.

For the message I build the number from the constant with a small digit-grouping helper that puts a comma every three digits from the right. For 2^28 that gives the same text as before. I am also clamping the megabyte figure to at least 1, because if someone lowers the limit far enough, the shift gives 0, and Qt would probably treat that as no allocation budget at all. The limit is still compared with a strict greater-than, so a picture of exactly the limit is accepted. Tests should check the refusal text for an oversized picture, grouping of values with 3, 4 and 7 digits, and that a picture exactly at the limit still loads.